In the list of IP profiles, the profile currently in force is marked only by the colours of its row. Users who cannot tell those colours apart get no cue at all. Screen reader users hear nothing that says which profile is in force. They also cannot tell what a row's Switch, Edit and Delete buttons are called or which profile each one acts on. Each row should show a visible text mark on the profile in force. Each button should have a spoken name and a tooltip that names its profile. All of these texts should be translatable like the program's other strings.

Today each profile row tells whether its profile is active from colour alone. SetProfile checks FProfile->IsActive() and recolours the name and parameters labels. The only text on the row beyond the name and parameters is lbStatus, and it shows the Applying caption only while a profile is being applied. The row's buttons get no accessible names or hints that name the profile. So both the in-force state and what each button does are hidden from anyone not reading colour and icons.

Any text I add has to be translatable, and the program's strings object is where translatable texts live. TBrenvoStrings exposes each text as a Q_PROPERTY with a getter, a setter and a field, and the template writer and reader go through those properties. Adding seven properties (InForce, SwitchCommand, EditCommand, DeleteCommand, SwitchHint, EditHint, DeleteHint) is enough to make them show up in the Strings section of templates. Hard-coding the English in the row would bypass translation. The hint strings carry %1 for the profile's name, so a translator can place the name where their grammar needs it. That is better than gluing the name on at the end. The constructor needs English defaults for each one.

On the row itself I want a bold, dark green label placed next to lbStatus. It shows only when the profile is in force and not currently applying, so the two never overlap. I want to wrap IsActive() in a helper that treats any exception as not in force, so drawing a row cannot throw. Rows are redrawn often, and each change to an accessible name is announced. So the naming step should set a name or hint only when it differs from the current value.

Tests should pin down two things. The built-in texts must produce a template Strings section that includes the seven new keys with their English values. The template round-trip test's sorted key list must also include them. Case-sensitive sorting puts InForce ahead of IncorrectIPProfile, and the expected list has to match that order.